A damaged index whose pages share subtrees can make next() or prev() run practically forever. Each step is valid by itself, yet a walk from end to end may take some 10^14 steps. The walk should stop with a Corruption error, while walks over whole trees, including large ones, still reach their end.

Today next() and prev() move along path_ with tree_.next or tree_.prev and then take_position. Nothing tracks how far one path has gone. In a tree where pages point their children at the same page, every step checks out, so the existing damage checks never fire and the walk just goes on. In a whole tree a walk along one path meets each item at most once, so it cannot take more steps than the file has item slots. That gives a bound that needs no visited-set or per-page bookkeeping.

I'll keep a steps_ counter on the index and reset it wherever a search sets the path: first, last, seek, find, ensure_path when it has to re-find, and the !on_key_ restarts in next and prev. A new count_step() runs after each tree step. It reads the file size only every kStepsBetweenBounds steps, to keep it cheap, and fails with Corruption ("walk through the tree does not end") once the count passes the bound. Because of that interval, a test can only expect the failure within slots plus 4096 steps. It should use a chain of pages sharing subtrees and walk it both ways, and it should also walk a 10000-key tree to its end both ways without an error.